When mountinfo lists an optical (iso9660 or udf) mount whose mount point is relative or empty, the drive map still hands it a drive letter. Such a mount names no usable folder and would resolve against the current folder. It should be skipped and get no letter.

Today DriveMap::set rejects any folder that is empty or does not start with '/', but addOpticalMounts passes every iso9660 or udf mount point straight to markOpticalMount after unescaping it and trimming trailing slashes. A line like "relative/cd" or a lone escaped "\" therefore becomes a CD drive with a relative or empty path. I don't know exactly how markOpticalMount assigns a letter, so that still needs a look, but it probably doesn't repeat the absolute-path check that set does.

I'll put the absolute-path rule into one small helper in the anonymous namespace. Both set and addOpticalMounts call it, so the rule can't drift between the two places. In addOpticalMounts I check after unescaping and trimming, because that is the folder that would actually be stored. The test should feed a relative iso9660 entry and a bare-backslash udf entry and confirm that list() stays at four drives, with the existing letters unchanged.